Mission 4's script carries its own private helper for advancing to the next scripted step, which sets the step number and resets the mission timer. That duplicates logic that every mission needs. The mission should advance its steps the same way the other missions do, with identical behaviour, so step-advance logic lives in one place.

Right now mission4_runtime advances its state machine through a nextstep(p) helper defined in the file's anonymous namespace. It assigns missionpart = p and sets missiontime to 0. Each case of the switch waits on something like missiontime > 250, does its narration, speech, music or spawning, and then calls nextstep with the following index, from 1 through 4. Other mission scripts probably need exactly this pairing, so a local copy in each file invites drift. One example would be a copy that forgets to reset the timer, which would break every "missiontime > 250" wait that follows.

I'll remove the local helper and call the shared gotostep at each of the four call sites. I still need to check that gotostep exists and is declared where this file can reach it. I also need to confirm it sets missionpart and zeroes missiontime exactly as nextstep did. Otherwise the timing of the intro narration and the transport run would shift. Nothing else in the file should change. A useful test checks that after each transition the step index matches the argument and the timer starts again from zero.